Save Log can overwrite files that must never be touched. If the operator picks the name of the step list that is currently open, or the run's own journal, the export replaces it and the data is gone. The same happens when the name differs only in upper or lower case, or when a file the export writes is a link to the journal. Save Log should refuse in these cases, say which file it is protecting, and leave both files exactly as they were. Ordinary exports should keep working.

Save Log does not write to the name the operator types. It writes upper-cased chunk files, and the export of report.csv should leave a REPORT_0.CSV behind. So the operator's name and the file that is really written differ in case and in suffix. Any guard that compares the typed name with the step list or journal path as plain strings probably misses both cases that matter here. If testtmp.tsf is typed while TESTTMP.TSF is open, the export can land on the open list. A chunk name such as L_0.CSV can already be a symbolic link to the journal, so writing it replaces the journal's contents.

I want the check to look at what the export would actually write. That means the target and each chunk name it produces, compared with the open step list and the journal without regard to case, and with links followed to the file they point at. It has to run before any file is opened for writing. Otherwise a refused export could still truncate a file. When it refuses, the outcome is not ok and the message names the reason, "the open step list" or "the run's journal", so the operator knows why. ExportLog needs the journal's path for this, and the step file actions must know the current step file.

The test opens TESTTMP.TSF as the current list, writes known bytes into it and into kvload-1.csv, and links L_0.CSV to the journal. It then checks three exports. testtmp.tsf and l.csv are refused with their reasons. report.csv succeeds with an empty reason, and REPORT_0.CSV exists afterwards. Both protected files must still read exactly "kept\r\n".